When the file-open dialog falls back to Qt's own widget dialog instead of the desktop's native one, its side bar truncates place names ("Com..." instead of the full name). Its Date Modified column also cuts dates short. Users cannot read where they are going or when a file changed. The side bar and the date column should open wide enough to show their full texts. The dialog's size and position handling should stay as it is. The native desktop dialog has no such parts and needs no change.

Today `TOpenDialog::Execute` builds a `QFileDialog` and sizes it with `dialogSize` against the screen's available geometry. It places it with `dialogPosition`, then hands it to `runner_`. Nothing touches the inner layout, so Qt's non-native dialog keeps its default splitter sizes and header section widths. Those defaults are too narrow for longer side-bar names and for localized short date-times, which is why texts get elided.

I'll add a helper in the anonymous namespace and call it after resizing, since the splitter share depends on the final dialog width. Qt exposes the parts by object name: "splitter", "sidebar" and "treeView". That is the only handle on them, so I look them up with `findChild` and simply skip whatever isn't found. The native dialog has none of these parts, so the helper then does nothing. I only adjust the splitter when it has exactly two panes. The side bar's width is `sizeHintForColumn(0)` plus both frame widths plus a scroll bar's extent, so a scroll bar appearing doesn't re-clip the names. The file pane gets the rest, floored at 1. For the dates I can't measure the current directory's contents reliably, so I measure a worst-case sample. That sample is a two-digit day and month late in the day, formatted with `QLocale().toString(..., ShortFormat)`, which is probably what the view uses. I add four average character widths of padding and set header section 3.

A test should run the dialog through a runner that shows it and lets it settle. It then checks that the side bar's viewport width is at least its column-0 size hint, and that section 3 is strictly wider than the sample date's advance. It should assert that both measurements are positive, so a missing widget cannot pass the test vacuously.